Message boxes and dialogs often end up attached to the wrong window, or to none. A box raised from inside an open dialog can be parented to some other window. A dialog started while another program, the splash or a program's output window is active has no proper owner. A box that appears while its window is in the background stays hidden behind what the user is looking at.

Separately, on X11, pressing a blocked window's close button or Alt+F4 while a question is open does nothing visible, so the program looks frozen. The question should come to the front so the user can answer it.

Today a message box picks its parent with boxOwner. It uses the window given to a MessageBoxOwner if that window is visible. Failing that, it takes QApplication::activeWindow() unless that is the SplashScreen, and failing that the first visible QMainWindow. The other places that open dialogs skip even that and pass QApplication::activeWindow() directly: InputBox::getText, the folder browse during a transfer, and openFileDialog and saveFileDialog. So when the active window is another program's, activeWindow() is null and the dialog has no owner. When a program's ConsoleWindow has focus, the dialog belongs to an output window that never asks anything. When a dialog is already waiting, a box it triggers may skip past it to the given owner or the main window, which that dialog is blocking anyway.

I want one rule that every caller uses. It goes in the header so the input box, file dialogs and transfer code can call it. The order is the active modal widget first, then the given owner, then the active window, then the shown main window. A candidate only counts if it is a visible top-level window that is neither the splash nor a ConsoleWindow. Putting the modal widget first means a box from within a dialog stacks on that dialog, which is the one the user must answer. The result can be null only when no window of the program is shown. I turn the main-window search into its own helper so the fallback reads plainly. The header comment for MessageBoxOwner needs to say that a waiting dialog now takes precedence over it.

Having an owner does not fix stacking on its own. If the owner is not the active window, for example after starting a program or playing a sound, the window manager may leave both owner and box behind the window the user is in. So in showMessageBox, when the owner is missing or inactive, I bring the owner forward, un-minimizing it if needed. I also bring the box forward on the next event-loop turn, once it is actually shown inside exec().

The close-button problem comes from the toolkit. A WM_DELETE_WINDOW sent to a window blocked by a modal dialog is silently dropped. I cannot get that through normal Qt events, so on X11 I install a native event filter. It looks for a 32-bit client message of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, maps the target with QWidget::find, and checks that the active modal widget really blocks it. That is true when the modal is application-modal, or when the target window is an ancestor in the modal's parent chain. The filter still returns false so Qt behaves as before, and it queues the raise with the modal as context object, so the call is skipped if the modal goes away. Focus-stealing prevention may refuse a plain activateWindow. So when the request carries a real timestamp, I also send _NET_ACTIVE_WINDOW to the root window with source 1, that timestamp, and the closing window as the current one. The window manager then sees the activation as following the user's own action.

Edge cases: a WM_PROTOCOLS atom that fails to intern leaves the filter inert. On Wayland or any non-X11 platform the native interface is null and nothing is installed. A static QPointer guards against installing twice, and the filter is parented to the application so it goes away with it. A request to close the modal's own window is left alone. The build will probably need to link xcb, and the Qt private-ish qguiapplication_platform include needs a look in the build files.

Tests should pin down the owner order. The modal dialog should win over a given owner. An active ConsoleWindow or the splash should fall through to the main window. Nothing shown should give null. An inactive owner should be raised when a box comes up. The close handling could be exercised by feeding a hand-built client message to the filter while a modal is open, then checking that the modal becomes active.